Several places that grow a large buffer repeat the same steps: reserve room, then map its pages side by side on the pool. They differ in whether existing storage is kept when it is already big enough, or freed before new storage is taken. I want one consistent behaviour across all of them.

Today `reserveSamples` and `assignZeros` handle this well. If the capacity already covers n, they leave the vector alone. Otherwise they swap it with an empty vector to free the old block, reserve n, and map the fresh pages. `copySideBySide`, the curve copy when recording a step, and `measureNoiseSpectrum` do something cruder: they always reserve and then call `mapPagesSideBySide`. In `copySideBySide`, a `to` that already has room still gets its written pages walked again. A `to` that is too small gets new storage while the old block is probably still held, so for a moment both are alive. I'll move the careful version into a template in this header, next to `mapPagesSideBySide`, and have all five call sites use it. For the local vectors that start empty, behaviour should be unchanged for nonzero n.

Edge cases: when n is 0, the early return fires, so nothing is mapped, which is fine. When capacity is exactly n, the storage is kept. Tests should pin down three things: existing capacity that is large enough is reused with the same data pointer, a short vector ends up with capacity at least n, and each caller's resize, assign or resize-to-zeros still yields the same contents as before.